In a batch run with channel threads off, the end of the batch is slow. Once workers run out of files, their cores sit idle while the last few documents still work through each hop's channels one at a time. When cores have gone free, those remaining documents should use them.

Right now PairWorker hands out a ChannelWorker only when fastPaths_ and channelThreads_ are both on, there are at least two channels, and hardware_concurrency is at least 2. The batch runner turns channel threads off because each worker is busy with its own file. That choice is right during most of the run. Near the end it leaves cores idle, because the workers that find no file left simply stop. I want the engine to see a shared count of idle cores and, when that count is above zero, take the second thread anyway. The alternative of flipping UseChannelThreads from outside would race with a walk already in progress. Lending a pointer to an atomic is also simpler, because the engine just reads it at the moment of the decision.

The engine keeps a const pointer, null by default, so engines outside a batch behave exactly as before. A relaxed load is enough here, since the value is only a hint and a stale read only costs or gains one extra thread. BatchRun owns the atomic, calls LendIdleCores with it for each worker's engine, and increments it when a worker finds no file left. The count never goes down, which is fine because those cores stay free. A test should check two things. With the count at zero and channel threads off, no worker is made. With the count above zero and two or more channels, a worker is made and the results are identical.